Class property registration still hands raw `new`-allocated property objects to the class descriptor. In `CFont::BuildPropertyList`, every property (line height, first/last ASCII, fixed width, generated colour, alpha, point size, bold, all caps, vertical offset) is created with `new` and passed as a bare pointer. This makes ownership implicit and inconsistent with the rest of the project, which is moving descriptors to take ownership explicitly. The font's property setup should hand over ownership in the same explicit way as other classes. Names, fields, defaults, ranges and flags must stay exactly as they are.

Right now `CFont::BuildPropertyList` grabs the static class descriptor, blanks the name of the inherited "Frames Per Second" property, and then registers ten properties. Each one is built with `new` and passed to `AddProperty` as a raw pointer. That works as long as the descriptor quietly takes ownership, but nothing in the call says so. A reader can't tell whether the descriptor frees these objects or whether they leak.

The same conversion is going on elsewhere. `CSequence`, the test classes and `CBrickLayout` are all switching to `std::make_unique<...>` at their `AddProperty` calls, which suggests `AddProperty` is becoming a function that takes a `std::unique_ptr`. If it does, the raw `new` calls here would stop compiling or would be the odd ones out, so this file has to move along with the others. I'll keep each constructor argument exactly as it is: the empty name on the line-height property, the `kSequenceFixedWidth` bit, the `white` default colour, and ranges such as 1–72 for point size and 0–255 for the ASCII bounds and alpha. I could leave a raw-pointer overload in place instead, but then the ownership would stay implicit, and that implicitness is the whole reason for the change.

No property here needs to be configured after it is created. Nothing calls `SetDescription` or `AddValueName` before the property is added, so each one can be built inline inside the `AddProperty` call. I don't need a named local that is moved into the descriptor afterwards, which is the pattern `CSequence` needs for its lossless flag. Some of the lines will get longer and need rewrapping, but the order of registration stays the same. That order probably matters for serialisation and for the editor's display, so I'll keep it. The `white` colour stays `static`, because the property keeps a pointer to it.

A test should build the font class descriptor and check that it lists the same properties in the same order with the same names and defaults. That means "First ASCII" defaults to 32 and "Last ASCII" to 125, "Point Size" defaults to 12 with bounds 1 to 72, "Alpha" defaults to 255, and "Fixed Width" maps to its flag bit. It should also check that the inherited frame-rate property still has an empty name. Running it under a leak checker would confirm that the descriptor now frees every property it owns.